The C++ sources and tests do not share one layout. Include blocks are ordered differently from file to file: project headers sometimes come before system and library headers, and sometimes after them. Long expressions are wrapped by hand, some lines run past the column limit, and multi-line EXPECT_EQ calls with SQL or Chinese message literals are aligned in several different ways. I want the whole tree in one consistent, tool-reproducible style, so that routine edits stop producing noisy whitespace changes in review and future formatting checks pass cleanly. Behaviour must not change at all.

This database test file opens with the project headers "app/startup.h", "platform/db/dberror.h" and "support/tempshop.h". The Qt headers come next, then sqlite3.h, and gtest last. Other files order things differently. The operator store implementation puts its own header first, then project headers, then Qt. Another test puts gtest at the bottom. There is no single rule a reader or a tool could follow. Line wrapping is also done by hand. In ReopensItsOwnDatabase, the EXPECT_EQ over second.ADOConnection1().scalar(...) runs well past the width the rest of the code keeps to. Several EXPECT_EQ calls here align their continuation under the opening parenthesis. That leaves the long QStringLiteral SQL strings hanging deep on the right and the .toString() calls dangling at odd indents.

The cause is simply that nobody applies one formatter consistently. The fix is to settle on one style and apply it everywhere. Within a file, its own header stays first where it has one, as operatorstore and boundquerymodel show. Next come the angle-bracket headers, gtest and sqlite3 in one block and Qt in another. Project headers in quotes come last. Each block is sorted, which is why "shell/maintenance/beifentishifrm.h" moves below "shell/frame/...". For wrapping, when a call does not fit, the arguments break after the opening parenthesis and indent by four, instead of aligning under it. That keeps long scalar(...) chains and string literals readable.

I could hand-tune each awkward line instead. That would just recreate the drift, so the layout has to come from the tool and not from taste. I also will not split the long SQL or Chinese message literals into adjacent string pieces to get them under the limit. The formatter leaves them whole on their own line. Splitting them would make the exact text the tests compare against harder to read and to search for. The DatabaseInitialisation and HistoryDeletion tests end up with literals over the limit, and that is acceptable.

Two things need care. Reordering includes can expose a header that is not self-contained. Moving sqlite3.h and gtest ahead of the project headers is probably harmless, but only a full build proves it. If some project header has been quietly relying on an earlier include, I fix that header rather than go back to the old order. The other point is that column counting with CJK text in literals may not match how an editor shows width. I accept whatever the formatter decides and do not adjust by eye.

This cannot be confined to one file. The same pass has to cover the operator edit and store code, BoundQueryModel, the connection tests, the initialisation, history-deletion and backup tests, and probably everything else in the tree. Otherwise the inconsistency remains and the next touched file produces unrelated churn. No identifiers, SQL text, expected values or control flow change anywhere.

No new test is needed, because nothing should behave differently. What has to hold is that the project still compiles and every existing test, including NewShopGetsWhatItNeedsToLogInAndWork and ReopensItsOwnDatabase, passes with the same expectations. Running the formatter again over the result should produce no further changes.